This file does not match the project's configured formatter, so a formatting check or a format-on-save pass produces unrelated noise whenever someone touches it. The worst spots are the table of baud rates and the nested conditional that reports the data size, which runs onto one very long line and is hard to read. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

Three places in the file disagree with the formatter. The `Speeds` initializer packs the rate/speed pairs into rows that break differently from what the column limit allows. The `Session` constructor ends in an empty body written as `{}`, while the configured style wants a space inside. The branch for `SetDataSize` builds its reply byte from one chained ternary on a single long line. That chain maps `CS8` to 8, `CS7` to 7, `CS6` to 6 and anything else to 5.

I plan to apply exactly what the formatter produces, not hand-tuned layout. Anything hand-made would just get rewritten on the next run. So the speed table reflows to the wider rows, the constructor gets `{ }`, and the ternary breaks one condition per line with the colons and results aligned. I could rewrite the data-size mapping as a switch or a small lookup for readability. I'll leave it, because that changes code structure in a change meant to be purely cosmetic. The `SetParity` and `SetStopSize` expressions already conform, so I leave them alone.

Nothing else should need to change. The same eleven pairs stay in the same order, from 300 up to 230400. The ternary's branches and fallback of 5 stay identical. The one thing to check is that no entry gets dropped or reordered while reflowing the table. Existing tests of baud-rate negotiation and the data-size query probably cover this already. The real guard is running the formatter in check mode afterwards and confirming it reports no differences.